Text settings in the key=value files come out with backslashes in front of many characters, such as spaces or apostrophes. The escaping assumes the files are sourced by a POSIX shell. The module's services don't do that: they read each line and take everything after the first '=' as it is. So they see the backslashes as part of the value. Values should be written as stored, with only line breaks removed. The fuzz check should verify what a line reader actually gets, not what `sh` gets. Group member lists should be checked by their own rule.

Today the writer helpers `text_value` and `value` run text through `one_line` and then `shell_text`. That escapes every character outside letters, digits, bytes above 127 and "%+,-./:=@_". The harness matches that design. `check_shell` writes the first six composed files into the scratch root and runs them through `env -i PATH=/nonexistent /bin/sh`. It compares each key's value against `expected`, and rejects any variable that is neither one of the file's keys nor one the shell already had before sourcing, which `LLVMFuzzerInitialize` collects into `allowed`. That check proves the files are shell-exact, but shell-exact is the wrong goal. A service that splits at the first '=' reads "my\ box" literally, so escaping corrupts the value for the readers that matter.

The fix in the writers is to stop escaping: `value` and the netconf address lines use `one_line` only, and `shell_text` goes away. The enclosure name keeps its own escapes from escape_enc_name. lcdUserNotes and senderName are still written between single quotes with quote characters stripped. I'm not adding another quoting scheme, because no reader would undo it.

The harness then needs a reader model that matches the services. `check_lines` splits each file on '\n'. It requires the same number of lines as the keys taken from a blank image, and a trailing newline. Each line must contain '=', and the part before the first '=' must equal the key expected at that position. That enforces each key exactly once, in order, with no extra key. Line-position checking is stronger than the old `set` scan, and it needs no subprocess, popen, scratch files, `dir` or `allowed` set.

For the value, `stored_value` returns the stored text, cut to ENC_NAME_MAX for enclosureName or 255 otherwise, with '\n' and '\r' removed. For the two quoted keys it also strips `"'\`` and wraps the result in single quotes. For fields that aren't text, it returns what was read. That only pins the key, which is all I can restate without re-deriving each number format. Before comparing, the enclosure name is unescaped by dropping each backslash and taking the next character. One edge case matters here: a value of only line breaks must give an empty value, not a missing line. A value that holds '=' must still split at the first one.

Separately, `check_accounts` ties group membership to the passwd rule: a user joins the member strings only if the name passes `kept_name` and has no ','. A member list only needs names that don't break the list. That means non-empty, no leading or trailing whitespace, unchanged by `cleaned`, and no comma. The "#+-" prefixes and the reserved names (wren, nobody, ldapuser, mlnuser_, kstuser_) only forge passwd lines. So `kept_name` takes a `member` flag that separates "splits" from "forges". Membership is deduplicated in its own `listed` set, apart from `seen`. Whether the composer's group writer already follows this rule still needs a look.

The fuzz target should pin down several things. Every key=value line splits into the right key. The read-back equals the stored text less line breaks, with single quotes around the notes and sender name. A name like "+x" appears in group members but not in passwd, while "a,b" appears in passwd but not in group members. snmpd.conf checking is unchanged.